When a book is paged, documents are measured in batches: a small first batch, then a fixed larger batch every time after. A batch of long chapters lays out a great many pages at once, and memory use climbs sharply on big books. Later batches should be sized by how many pages the documents produce, so that long documents go fewer at a time and short ones still go in larger, cheaper batches.

Right now nextBatch takes FUrls.mid(FNext, ...) with FirstBatch when FNext is zero and the constant Batch otherwise, so every batch after the first holds the same number of documents no matter how many pages they lay out. Memory follows pages, not documents, so a book of long chapters costs far more per batch than one of short ones. I know the page count only after a batch is measured, so I use the batch before as the guide. In batchMeasured I take FBook.FPageCount before the loop and subtract it afterwards, then divide a target of about PagesPerBatch pages by the pages per document. Both divisions are kept away from zero with std::max(1, ...), and the result is clamped between MinBatch and MaxBatch. FBatchSize starts at FirstBatch, so the first batch is still small and the count starts to grow at once. I set the size before emitting grown, because nextBatch reads it straight after.

I keep one running estimate and do not try to guess a page count per document ahead of time, because nothing is known before measuring. The old Batch constant goes away, replaced by the clamp bounds, and the header comment has to say the new rule. A test should check that a book of chapters several pages long is measured in smaller batches and still pages every document, and that short chapters still reach the upper bound.